Two metadata readers misbehave on odd files. For a CRW picture whose size record carries a side no picture can have, such as 0xFFFFFFFF or 0x80000000, the reader reports a negative width or height instead of no size. For QuickTime files, walking a movie's or user-data atom's children runs past that atom's end, so a user-data atom after the movie at the top level gets read as part of the movie. The reader should report only what the file holds.

Today walkAtoms takes only a start offset and walks until the end of the file, bounded by MaxAtoms. A size of 0 stops it, and so does a size smaller than the atom's 8-byte header. For the top level that is correct. A nested walk, though, is never told where its parent ends. Once the user data inside "moov" is done, the walk goes on into the movie's "trak" sibling. Once the movie is done, it goes on into whatever follows at the top level. That is how a top-level "udta" holding a "©fmt" entry ends up in the movie's results. The clean fix is to give walkAtoms an end, clamped to f.Size(), and to have every nested caller pass its parent's start plus size. Trusting child sizes alone would not work, because sibling atoms are well-formed in their own right. Every call site has to change, and the top-level call passes the file size.

For CRW, the 0x1810 record holds two 32-bit sides. These are probably stored in a signed int, so 0x80000000 and 0xFFFFFFFF come out negative. I want any side above INT_MAX to leave both width and height at 0, even when the other side, like 3072, looks reasonable.

The tests need to pin down both fixes. For QuickTime, a movie has "©inf" user data followed by a "trak", and a top-level "udta" holding "©fmt" comes after the movie; the only result should be the comment "inside". For CRW, both the all-0xFFFFFFFF case and the 3072 × 0x80000000 case should yield a width and height of 0.